When a VHDX file has damage to the signature or checksum of both its region table and the table's copy, it is refused entirely. Often the entries themselves are still usable. In that case the disk should open and read correctly, so users can recover data from images that are only slightly damaged.

At present ParseVhdxRegionTable rejects a table in two cases: when its first four bytes are not "regi", and when the CRC32C over the table (computed with the checksum field zeroed) does not match the stored value. Only after that does it set intact. The disk reader falls back to the copy, but if both copies fail the check, the open fails. Damage of this kind can sit entirely outside the entries, for example a flipped flag bit that is covered by the checksum. The entries can still be trusted if they pass the checks that remain: entry count, no duplicate BAT or metadata entry, no unknown required region, and regions that lie inside the file and do not overlap.

My plan is to add a defaulted fieldsOnly parameter. It always records intact, and when fieldsOnly is set it ignores a failed signature or checksum. Because the default keeps today's strict behaviour, existing callers are unaffected. The disk reader should still prefer an intact table. It should try damaged ones only afterwards, and accept each only if the metadata and BAT it names actually parse. The tests should damage the checksum, the signature, and an unused flag bit in both tables, then confirm the disk opens and reads correctly.